Several window source files each define a control-table function with the same generic name, controlTable, inside an anonymous namespace. In a debugger, stack trace, symbol list or search, that name does not say which window a table belongs to, so it cannot be told apart from the others. Each window's table should have a name that identifies its window. The windows' behaviour must stay exactly the same.

In the final results window the anonymous-namespace function controlTable builds a static vector of ControlRow. The vector holds the score sheet drawing, the value labels and the edge lines. The constructor passes it to buildControls, and the static FinalResults::layout() returns it, so the report can probably use the same places. The other windows I'm touching, RULAAction, RULAOverview, CautionStatement and EmployeeDetails, each have their own controlTable with the same signature. Because every copy is internal to its file, nothing clashes at link time. The trouble is only that the name says nothing about which window it belongs to.

I'll rename each copy after its window, for example finalResultsControls here. I'll keep each one as a free function in the anonymous namespace rather than making it a member, because FinalResults already exposes it through layout() and the other windows don't need anything new. In this file both call sites have to follow the rename: the buildControls call and layout(). The contents of the rows and the build order must not change. A test, if there is one, should check that layout() still returns the same rows as before, in the same order.